The drive chart's layout state is tangled with its data. Row hit rectangles are written into the shared drive items, and the scale, margins, arrow shapes and scroll state are loose accessors on the window. Callers and tests have to re-run the row layout themselves before reading positions. I want the chart window to own its layout and expose it as one coherent, read-only description. The drive list should be a plain value handed to the window. The paint tests should read positions from there and pin exactly the same pixels as today, so the reorganisation cannot quietly change the drawing.

Right now the paint tests read the scale, left margin, yard-to-x mapping, arrow polygons and scrolling flag straight off the window: `pixelsPerYard()`, `leftMargin()`, `YardToX`, `ArrowPoints`, `scrolling()`. They read each row's hit rectangle from `data_.item(k).hitRect`. That field is filled in by `LayoutRows()` writing back into the data object. The fixture calls `UpdateGeometry()` and `LayoutRows()` by hand after every load and resize, and `CentreOf` calls `LayoutRows()` again before it reads a rectangle. The layout lives in two places, and one of them is data that the window does not own.

The wider rework turns the drive list into a value. The fixture now builds it with `CDriveChartData::Load` and passes it in with `SetDrives`. The window computes all positional facts into a single geometry object that it alone updates. Once that happens, the items no longer carry hit rectangles, and the scattered window accessors have nothing behind them. So every positional assertion in these tests has to go through the window's geometry, and hit rectangles have to come from there by row index.

I considered keeping thin forwarding accessors on the window so these tests would not need touching. I'd rather not. They would keep the window's surface as wide as before and hide where the numbers come from. Exposing the geometry as one read-only object makes it obvious that scale, margins, arrows, hit rectangles and scrolling are all computed together and are consistent with each other. For hit rectangles I'm going through the fixture's `HitRectOf(k)` helper, which calls `UpdateGeometry()` before reading. The tests then never depend on whether a paint or resize has already refreshed the layout. That replaces the old habit of calling `LayoutRows()` before peeking.

The expected values must not move. At width 600 the scale is 5 with a margin of 0, and yards 0 and 100 land at 50 and 550. At width 200 the scale is raised to 2 and the margin is -20. The forward arrow has its five-point outline ending at 375, and the backward one mirrors it from 450 down to 400. Lost ground has no arrow points and is a box. An equal-yards entry is one pixel wide. The first extreme-spot entry starts at five times the farthest yard plus ten, and the second ends one pixel past that. Unchanged numbers are the point: if the geometry moves into its own object and any of these shift, the split has altered behaviour. The pixel checks against the grabbed image stay as they are, for the same reason.

A few edge cases need care. In the extreme-spot test I read `HitRect` directly after `Grab()` rather than through the helper. That is fine because `SetClientSize` already ran `UpdateGeometry()` on the current drives. Rows scrolled out of view should still report the all -1 rectangle, as the scroll test in the neighbouring file expects. The scrolling-below-the-row-area test only needs the scrolling flag, now read from the geometry.

Alongside this, the fixture's load helpers have to rebuild the data through the filter and hand it to the window. The window's direct message sends become signals the sink listens to. The selection-row and readout helpers switch to the announced kinds. The hit-test edge test on the window goes away from the neighbouring file; its inclusive-left, inclusive-top, exclusive-right-and-bottom semantics probably belong in a test against the geometry itself, which still needs a look.